The resource test that checks every compiled string is the UTF-16 form of its UTF-8 source unescapes "\n" through the catalog reader's routine. That routine follows the ANSI code page, not UTF-8. The test should decode the UTF-8 source on its own terms, so the comparison does not depend on the code page.

Right now the test splits each catalog line with SplitCatalogLine, then calls TNux::DecodeNewlines on fields.text. It then compares the result, widened by FromUtf8, against what LoadStringW returns. The comment in the new code says the catalog reader follows the ANSI code page. Under a DBCS code page a trail byte can equal 0x5C, so a backslash scan that is aware of lead bytes can misread UTF-8 bytes. The expected string would then be wrong for reasons unrelated to the resources. In UTF-8 a 0x5C byte is always a backslash.

So I'll replace every "\\n" in a local copy of the text with a newline using plain string find/replace, restarting at at + 1, and compare against FromUtf8(text). I'm not changing DecodeNewlines, because the catalog reader genuinely works in the ANSI page. The expected count of 24 texts stays as it is. The test should still pin down that each id loads with a non-zero length and matches exactly.